The main editor window has no way to submit an ad to the auction site. Users have to generate the ad and paste it into the site's selling form by hand. Add a Submit Ad command, on both the menu and the toolbar, that opens a submission window. Pictures picked in the pictures window should go into that selling form.

Today frmMain owns the preferences, about, customize, pictures and rules-check windows. It has nothing for submission. The submission window lives in a separately loaded module, so loading can fail at runtime. For that reason I am adding a lazy accessor, submissionWindow(), instead of building the window in the constructor. It returns nullptr after showing a message when the module can't be loaded. The editor then keeps working, and the user can still paste the ad by hand. frmMain holds both the window and a SubmissionLink that the window calls back into. The link is only forward-declared in the header to keep includes light.

Destruction order matters. The window has to go before the link it calls. So the destructor resets m_submission explicitly rather than relying on the order of member declarations. Around this, the menu and toolbar "SubmitAd" key must be wired to mnuSubmitAd_Click. The pictures window's pictureSelected callback must feed the chosen picture into the window. The link is given callbacks that hide the other windows and later show the main window again.

A test should check four things:
- a missing module yields nullptr and does not crash;
- a second call reuses the same window;
- the toolbar key routes to the command;
- closing the main window with the submission window open tears down cleanly.